Scripts have no way to pop up a menu over the view and have the player's choice sent back as a message. Chat's function keys have no access to the messages that scripts leave with `funkey`, because the scripts' message context cannot be reached from outside. Scripts need a `menu pop` command that shows a menu and posts the chosen entry's message. The choice must be handled cleanly when it comes in after the scripts have stopped.

Today ClientScripts builds its message context and engine context privately and exposes only the host and the engine vars. Nothing outside can reach the funkey messages, and scripts have no menu command. I'll add a `showObjectMenu` callback to Deps, which may be empty, taking the menu and a callback for the chosen command. ClientScripts will own a MenuCommandContext created in start(), and I'll register `menu` after the environment scripts load, ahead of the waiting commands. I'll also add accessors for the message and menu contexts. postMenuChoice posts through msgCtx_ only while it exists, and returns false otherwise.

The awkward part is lifetime. The desktop calls back with the choice whenever the player picks an entry, and by then stop() may have reset the contexts, or the whole ClientScripts may be destroyed. Capturing `this` raw would dangle. Checking msgCtx_ alone doesn't help once the object itself is gone. So I'll keep a shared_ptr holding `this` as a member and give postChoice a weak_ptr to it. Locking that pointer fails after destruction, and postMenuChoice covers the stopped-but-alive case. stop() must reset menuCtx_ along with the others. Tests should pin down three cases: a choice after stop() returns false, a choice after destruction does nothing, and a choice while running posts the message.